Turning, dragging or zooming a large model in the viewer makes the frames slow. While the view moves it should draw the model simplified, then the full mesh once it stops. This should be on by default, switchable with --lod off|auto and a D key. The help and key texts should say so.

The test file pins the viewer's texts exactly. The key table ends with Home/0, U, C, F12/S and Escape, and the usage's "also:" paragraph lists U and C collision hulls, then F12 or S for a screenshot. The simplified-while-moving mode comes in with a --lod option, parsed elsewhere and documented in kOptions. It also gets a D key to switch it, so the tests for both texts have to expect that key. Otherwise they fail as soon as the key table and usage strings are updated.

I place the D row after C and before F12, S, in the same column alignment. In the prose paragraph I add "D a large model simplified while the view moves (--lod)" after "C collision hulls". The following lines then reflow, so "F12 or S a screenshot (MODEL-NNN.png, without the help panel)." fits on one line. The Mouse lines stay unchanged. The tests compare whole strings, so they pin the wording, the order and the line breaks. The real key table and usage text need the same change.